CreateEmptyFile opens the download's temp file with a bare hex literal for the open mode. Anyone reading it has to guess what the mode means. It can also drift from the mode the KV download file I/O uses for the same file. The mode should be named and shared between the two.

Right now CDownloadTask::CreateEmptyFile calls CFileEx::Open on GetTempPath() with the literal 0xB0C2 as the mode. On failure it logs the error code and returns false. The number says nothing about which access or share flags it combines. I also suspect the KV download file I/O opens the same temp file with its own mode. If the two ever differ, the empty file this function creates could be opened under flags that don't match what the later reader or writer expects. I'd rather both places use one named value than keep two copies of a magic number.

CKVDownloadFileIO owns the file I/O, so the constant belongs there as kFileMode. This file will include commonlib/peer/KVFileIO.h to reach it. I still need to check that KVFileIO.h and its implementation use kFileMode where they currently open files, and that its value equals 0xB0C2, so behaviour doesn't change. A test should confirm that CreateEmptyFile still creates the temp file. It should also confirm that the KV file I/O can then open that file.